The customer importer carries its own copies of two rules that the customer code already holds. One is the list of columns a new customer row fills. The other is the condition that limits an operator without the see-others right to their own customers. If either rule changes in one place and not the other, the import writes rows in a different shape from the ones the form writes, or counts member numbers over a different set of rows than the list shows. Both places should follow one definition, so that imported and hand-entered customers stay consistent.

Today TCustomer::InsertCustomer builds two lists together. One holds the column names: the GUID column from dialect(), TypeID, FieldColumnName for fields 1 through CustomerFieldCount, then OperName. The other holds the quoted values. FillCustomerList adds " and OperName=..." when LoginOper lacks SeeOthersRight. The importer repeats both. It writes out sGUID, TypeID, the field columns and OperName by hand, which uses a literal "sGUID" rather than dialect().guidColumn. For loadMemberNumbers it has its own ownOnly check with a bound OperName.

I am splitting the column list out into a static InsertColumns(). InsertCustomer then builds only the values and joins the two. I am also adding a static OwnRowsCondition() that returns "OperName=<quoted name>" when the right is missing and an empty string when it is present. Callers decide whether to prefix it with "and" or "where". FillCustomerList wraps it in " and %1 ", and the importer uses "where ". I considered returning a ready-made fragment with a bind value, but the two callers attach it differently, and FillCustomerList already builds SQL as text through SqlQuoted. A plain condition string with the name quoted by SqlQuoted fits both. Both functions are static and sit next to NewGuidString, because the importer has no TCustomer instance.

The empty case matters. An empty condition must not add a dangling "and" or "where". The column count must still match the value count in InsertCustomer. A test should check that InsertColumns holds CustomerFieldCount + 3 entries, starting with the dialect's guid column and ending with OperName. It should also check that OwnRowsCondition is empty with the right and names the quoted operator without it. The header needs both declarations, and the importer's prepared insert should now take its placeholders from InsertColumns().